The traffic-light indicator logic used during erase runs lives inside this erase code, where it is tied to the erase UI. Other parts of the project that show the same red/yellow/green lights cannot reuse it without duplicating it. Move the light-state tracking into the shared common code so it can be reused and tested apart from the erase UI. Erase runs must show the lights exactly as they do now.

Right now a file-local `Lights` class holds an `EraseUi&` and remembers the last red/yellow/green state, with a flag saying whether any state has been sent yet. Its `set` skips the call to `ui.setLights` when the state is already known and all three values match. The single-light helpers `red`, `yellow` and `green` change one value and keep the other two. Because it is bound to `EraseUi`, nothing outside this file can use it. I will move it into a shared `LightSequence` in `common/light_sequence.h`. Instead of a UI reference, it takes a callback that receives the three booleans. This is looser than taking an abstract UI interface, because any caller can pass a lambda and no new base class is needed.

In `Run`, the member type changes and the constructor passes a lambda that forwards to `ui.setLights`. The lambda captures `ui` by reference, which matches the old reference member, since `Run` already relies on `ui` outliving it through `m_ui`. The existing calls on `m_lights` should need no change as long as `LightSequence` keeps `set`, `red`, `yellow` and `green` with the same meaning; I still need to check those call sites. Tests should pin down three things. The first `set` always fires the callback, even when all three are false. A repeated identical state is suppressed. A single-light helper keeps the other two values.